When a key typed in the headlines or back-test list starts a symbol, the first character goes into the symbol box or symbols dialog. The next keys are lost or overwrite it, because the caret and focus do not follow it. Typing a symbol from a list should just continue naturally.

Today CSymbolsDlg only does data exchange on edit control 1070. It has no OnInitDialog, so the dialog's default focus handling runs. Whatever the control ends up with, selection or caret, is not set on purpose. When HeadlinesView opens the dialog with a single typed character and FALSE for the flag, the next keystroke probably replaces that character or lands somewhere odd. I'll override OnInitDialog. It calls the base, finds the edit, and moves focus there with GotoDlgCtrl. If m_bFlag is set it selects the whole text with SetSel(0, -1); otherwise it puts the caret at m_text.GetLength(). It returns FALSE so Windows keeps the focus I set. If the control isn't a CEdit, it falls back to returning TRUE. I'll name 1070 as a constant and use it in DDX too, and document the flag in the header.

The same idea applies elsewhere. The main frame gets TypeIntoSymbolBox, which focuses the box after setting the text. CStrategySetupDlg places the caret after its preset symbols and returns FALSE from OnInitDialog when they exist. The lists should pass printable characters from OnChar instead of LVN_KEYDOWN virtual-key codes, which miss punctuation and case. A test should check the caret position and selection for both flag values.